The program list command has no test covering it end to end. Against a connected device it should open a list of the six program memories and show each slot's title, marking empty slots as "No Used". While the list is being read from the device, the dialog should refuse input, then release it. Recalling a used memory should send the matching recall request, and an unused slot should not be recallable. This is the main way users browse and load stored programs, so a regression here needs to be caught.

The command tests already drive a connected window and check the frames the view sends. One example is the status-line test, which waits for a "(01Z07…)" frame. Nothing exercises cmd::kListProgram, though. I want a test that calls view.OnCommand(cmd::kListProgram) and uses a DialogDriver to take over the modal ListProgramDialog when it appears. The engine writes lines only into a visible dialog, so the driver has to call show() itself. Otherwise the wait never ends.

Inside the driver, I first record whether the mouse is held at entry, because the dialog should be busy while it reads. Then I wait up to 20000 ms for that hold to clear and collect lines 1 through 6. Recall button 5 should be disabled, since that slot is unused, and I click recall button 2. After the dialog closes, I check six lines. Slots 1 and 2 should carry the demo titles padded with dots, and slots 5 and 6 should read "No Used" with their different spacing. The dialog should report recall 2. Within 5000 ms, the frames should include "(01R002)", and the first frame should still be "(01I001)", so the opening identification comes before everything else. The button accessor returns a QPushButton, so the test needs that header.

The dialog probably needs small accessors for its busy state, each line, each recall button and the recalled slot, and the view needs a way to reach the last list dialog. I still need to check whether these exist. Separately, the status line currently blocks "(" only in keyPressEvent, so a paste gets through. A validator that rejects "(" covers both typing and pasting, and the window test should check an inserted "x(y" as well.